When a prefix's user registry defines "Local Settings" under Explorer's Shell Folders, the <$LOCALSETTINGS> placeholder should hold both an empty value and that folder's path. One pass of placeholder creation leaves it empty and the 32-bit pass gives the path. Both must be kept so that paths are matched the same way on every machine.

CreatePathPlaceholders probably fills each placeholder from more than one pass, in the same way that <$SYSDIR> ends up with both System32 and SysWOW64 on a 64-bit machine. For <$LOCALSETTINGS>, one of those passes has no value and gives empty text, while the 32-bit pass reads "Local Settings" from HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. I still need to check how the placeholder set is merged. If empty text is treated as "nothing found" and dropped, or if the second value overwrites the first, the placeholder loses one of its expected entries. The fix belongs in that merge logic, and it should not special-case this one key.

The test extends the fixture's existing user.reg with a Shell Folders section and a "Local Settings" value. In the .reg text the backslashes are doubled, so the test also covers unescaping to "C:\Users\User\Local Settings". It then installs the prefix, runs CreatePathPlaceholders, and expects Set("<$LOCALSETTINGS>") to equal exactly the empty string followed by that path. The test pins down both that the empty entry survives and that the order is empty first, then the value.